When someone types a code into a lookup code combo, such as the person-number combo, and tabs away, the combo can swap the typed text for the first list item that matches regardless of case. The lookup then runs on a code the user never typed. Typed codes should be kept exactly as entered. A full-width space should also be refused when typed into a code, because the lists use it to separate code from name and such a code could never be found again. An item picked from the list must keep its separator and still be editable.

A combo set up by setupCodeCombo probably still has the editable QComboBox default of case-insensitive completion. Typing "p00" and pressing Tab therefore likely leaves something like the first item's full "code　name" text in the box. LookupPno then finds that record instead of reporting not found. The fix belongs in setupCodeCombo: switch off completion so the line edit keeps exactly what was typed. Normalising the case would be the wrong fix, because "p00" is not the code the user meant to find.

The full-width space needs care. The items contain it as the separator, so I can't reject any text that holds one, and I can't validate the whole line. That would block editing a picked item, and the separator would never be typed in the first place. The filter has to strip the character from the incoming text only and leave the existing contents alone. So typing "P0　02" should yield "P002", while appending "x" to item 0 keeps the item text plus "x". The master edit code boxes need the same refusal, and their own test covers it. Whatever does the stripping in the text-box code should probably be shared by both.

The test should seed the data and look up pno 1, then focus the combo and select everything. It types "p00" and presses Tab, then checks that the text is still "p00" and that lookup 2 reports LookupNotFound. It then checks the typed separator case and the edit-after-pick case. Real key events are needed, so I need GuiTest, the fields header and QLineEdit.